Several source files have drifted from one consistent layout, and the formatter no longer leaves them alone. Include lists are in no particular order; core/files, core/base and core/model headers are interleaved. Continuation lines of wrapped calls and expressions are aligned to columns that no longer match the call they continue. Reformat these files, among them the ROM image code, the tool commands, the share commands and the INI file code, so that the formatter reports nothing. Keep every message, every behaviour and every string exactly as it is. That way later reviews show only real changes.

The ROM image source compiles and behaves correctly, but its layout disagrees with itself. The include block mixes core/files/FileSystem.h, core/base/HexText.h, core/model/ImageAccess.h and core/files/InputFile.h in no order. Wrapped argument lists are also misaligned. In noMarkText and checkSettingsText, the English argument of localized sits a few columns short of the opening parenthesis it belongs to. In checkImage, the pieces of the two Error{...} messages sit off the column of the brace. Operand continuations also vary: the tail of hasMark's && chain, the + chains in lengthChangedText and the noMerge assignment in changeOnDisk. Each of them is aligned under the first operand. The other files have the same mix, including the tool commands, stage text commands, share commands and INI file code.

I will not hand-align each spot. Instead I will apply one rule everywhere and let the formatter (probably clang-format, which still needs checking) produce it. Includes get sorted alphabetically by path within their block, so core/base comes before core/files, which comes before core/model, with the file's own header still first. Arguments in a wrapped call align after the open bracket. A wrapped binary expression after return or = continues at a fixed indent of four past the statement instead of under the first operand. A stream chain breaks before the << that follows a literal ending in \n. A template head goes on its own line, as with IniFile::findSection. Fixing only the RomImage file would leave the same disagreement in the files that share its includes, so every file that carries the drift gets reformatted along with it.

The risky part is what must not move. The strings are bilingual, and the Japanese literals contain multibyte characters. Alignment only touches whitespace outside literals, so no literal may be split, joined or re-encoded. The messages built in checkImage, lengthChangedText and changeOnDisk must produce byte-for-byte the same text. The same holds for the "\n" separators and the " → " arrow.

One line in the stage text code comes out longer rather than shorter. There the formatter pulls both localized arguments of the "is not a folder" message onto one line, which suggests a generous column limit. I will accept that rather than fight the tool, because a hand-wrapped line would just be undone on the next run.

Reordering includes is the one edit that could in principle change compilation. If a header quietly relied on another being included before it, sorting could break it. For example, something in core/model might depend on core/files being seen first. That has to be settled by a full build of the core, tools and GUI targets, not assumed. If a header turns out not to be self-contained, the fix belongs in that header, not in a preserved ordering.

Since there is no behavioural change, no new test is needed. What should be pinned down is that the existing tests still pass unchanged, and that the formatter in check mode reports no differences for the touched files. If the project has a formatting check step, it would be worth running these files through it so the drift cannot return unnoticed.